The PAR analysis handles only the game's one fixed configuration. The meter size, the bonus prizes and what a Reset does are all built in. We want to analyse variant slot models as well: a different meter size, a different prize set, a Reset that leaves the meter alone, or a model in which no spin ever adds a point. The meter outcome counts, the Markov chain over meter levels, the bonus spacing figures and the win distributions should all follow the model being analysed. A model whose meter never fills should give sensible zeros and no bonus game, not a division failure.

Right now CountMeterOutcomes takes no arguments and reads the global Combinations(). MeterOutcomes::points is an array sized engine::BonusMeterFull + 1. MeterChain holds a fixed MeterLevels-by-MeterLevels array for the transitions and fixed MeterLevels arrays for the bonus chances and level shares. Every size comes from one engine constant, so a model with a different meterFull cannot be represented. The win-distribution code already moves to taking a CombinationTable and reading table.model.meterFull and table.model.prizes, and the meter code has to follow the same pattern.

I'm making CountMeterOutcomes take the CombinationTable. MeterOutcomes::points becomes a vector holding indices 0 to the model's meterFull, and MeterChain's transition, bonusChance and levelShare become vectors. I'm adding a Levels() accessor so callers such as WinDistributionWithBonus loop over chain.Levels() and not MeterLevels. Templating on the meter size would also work, but the model is chosen at run time, so vectors are the natural choice. MeterLevels stays for now as the game's value, because other code probably still uses it; that needs a look. The Reset count stays, but it only means something when the model's Reset empties the meter, so the report prints that row only under ResetRule::EmptiesMeter.

The edge case is a model where no spin adds a point. The chain then has no bonus transitions and the mean spacing would be 1 / 0. I'm adding MeterOutcomes::NeverFills() and defining meanSpinsBetweenBonusGames and the BonusSpacing mean and variance as 0 in that case, and the report adds a note. SolveMeterChain and the spacing solver both have to check for this case before they divide. Tests should check three things. The game's model must give the same figures as before, with 12 levels. A smaller meterFull must size every vector to match. A pointless model must give NeverFills true, zero bonus games per spin and zero spacing, with no exception.